Every Abel inversion command runs the same input-profile check on its own, at the top of its handler, so the rule for which commands validate the profile is spread over many copies. That makes it easy for a new method to forget it, and hard to see that the radial 2D field command, which can also run on a reconstruction window, should not be held to the same check. I want a single rule: every Abel method validates the profile under the current symmetry setting before asking its questions, except the radial 2D field command, which skips that check.

Right now InvertBySeries, InvertByBackusGilbert, ReconstructRadially and AnalyseInversions each begin by fetching the window's data, Left and Centre, then call CheckAbelInput with IsAbelStrictSymmetry and return early if it fails. All of them are reached through RunAbelCommand, which already gets the window and its Kind and rejects anything that is not an Abel integral, unless the id is kCmdAbelRadialField on an Abel reconstruction. Since the dispatcher already knows the id and the window, it is the natural place to make the validation decision once.

I will put one check in RunAbelCommand, after the kind guard and before the switch, that runs for every id except kCmdAbelRadialField. A comment will say that every method but the radial 2D data checks the profile first. The per-handler calls then go. The handlers still need data, left and centre for their own dialogs and maths, so those locals stay. The other option would be to keep the calls in the handlers and add a radial-field exception in one of them, but that keeps the duplication and hides the rule. The check must come before the switch, so a failed check still returns before any dialog opens, as it does now.

I still need to confirm which case in the switch handles kCmdAbelRadialField, and whether any handler I am not touching has its own copy of CheckAbelInput that would now run twice. Any id that reaches the switch without matching a case will now also be checked, which is probably harmless. A test should show that on an invalid integral profile, each non-radial command stops before its dialog. It should also show that the radial field command on a reconstruction window goes ahead without the profile check.